When a mesh's octree is built with an explicit level limit, the build is silently cut short. Every build stops at 16 levels and a fixed node budget, so a request such as "always split, 12 levels" returns a much shallower tree and gives no sign of it. I want an explicit max_levels to be honoured exactly, or refused outright with a debug-log message while the mesh keeps its previous octree. Deep trees must still end when the boxes get too small to cut. Picks and collisions must never miss a leaf because of rounding at box edges.

Right now `Create` turns a max_levels of 0 into 100000 and then clamps every limit to `kMaxLevels`. It also stops splitting once `nodes_left` (seeded from `kMaxNodes`) drops below 8, and the unbuilt nodes become leaves. Those bounds exist for the unlimited case, where a fan or pole would otherwise subdivide without end. They also apply to explicit limits, though, so 0/12 quietly becomes a truncated tree. The existing `NodeCountIsBoundedWhateverTheLimitsAsk` test even treats that as correct.

I'll split the policy by whether the caller gave a level limit. With max_levels 0, the current bounds stay: 16 levels and `kMaxNodes`, with leftover nodes becoming leaves. With an explicit limit, the build gets a larger allowance of 1 << 21 nodes, about 400 MB. It is either built exactly as asked or not at all. I'd rather refuse than truncate, because a silently shallower tree is a different answer from the one requested, and a log line saying so is more useful.

For max_polys 0, the shape is fully determined, so I can count the nodes of a complete tree up front and refuse before doing any work. With a real max_polys, the size can't be known in advance. In that case I build into a fresh root and record when an explicit build runs out of nodes. If it does, I drop the root, restore `no_polys_octree` to its value before the build, and log. To make this work, `mesh->octree` must only be assigned after the build succeeds; today it is set before `Create` runs.

Removing the level cap for explicit builds opens a termination question. Around a shared point with max_polys 4 and max_levels 100000, the node allowance alone would end the build by refusing it, which is not what I want. I'll add a `CanSplit` check so a node stays a leaf when no axis of its box has a float strictly between its bounds. That lets such a build reach float resolution and stop with a usable tree.

The same concern about float resolution makes me store each node's box explicitly instead of deriving it from the centre and extents, which `Box()` probably does now. A child's box will run exactly from its parent's bound to the parent's split plane, so neighbours share faces with no rounding gap. On top of that, the walks get a `WalkBox` widened by how far a piece may stand out of its node (corners within the split tolerance stay on the near side) plus a few units of float resolution. That way a triangle near the query is never lost in a crack. Because those widened boxes overlap, `OctPick` can no longer lower box_t to the fraction where the segment entered the hit leaf. It lowers it to the new best_t instead, and it skips boxes entered after either. The doc comments in the header and on the public `CreateOctree` wrapper need to describe the two regimes and the refusal.

The tests should pin down several things. A cube at 0/6 must give exactly 262144 leaves at depth 6. A 0/7 request, which needs 2,396,745 nodes, must leave the previous octree pointer untouched. The fan at 4/100000 must finish with a tree that still picks correctly. The old bounded-node test keeps only the 1/0 case.